Each window describes its controls in its own way. One window has a private control table with a kind switch. Another keeps its own copies of the left and right alignments. A third has one-off structs for its options. Only labels have a shared description, and only labels can be made from it.

I want one common way for any window to list its controls as a design: place, text, colours, alignment and font, made in a fixed order. Windows would then read alike, and adding or moving a control would be a one-row edit. The version text's comment should also say where the version comes from.

Today the shared header offers `LabelDesign`, which holds a place in twips, a text, a foreground, an alignment and a point size. `PlacedLabel` pairs that with a `QLabel *Window::*`, and `DesignedLabel` makes a word-wrapped label with an optional background. That covers labels and nothing else. The game window works around it with its own `Kind` enum and its own `ControlDesign`, whose `inFrame` flag says which parent to use. The high-score window defines `kLeftAligned`/`kRightAligned` locally, and the options window has `TimeOption` with captions baked in. The root cause is that the shared description knows neither how to make a non-label control nor how to find where to keep it.

I'll replace both halves. The look becomes a general `ControlDesign` with default member initializers, so a button row can stop after its text while a score box gives background, alignment and points. It gains a background, bold and wrap, and a null text means "keep the control's own text". Making the control becomes a function pointer per row instead of a `Kind` switch. A switch would have to grow for every widget type and would still not know which member to fill. `ControlOf<&Window::member>` is a template that deduces the window class from the member pointer, so it makes exactly the member's type and stores it there. An index form handles arrays like `Label2[3]`, which the score board needs. A custom subclass such as `InputBox`, whose member is typed as its base, cannot come out of the template, so it gets a small hand-written maker. The parent is passed in, which removes the `inFrame` flag: the frame rows simply go in a separate table built under the frame.

Order matters and becomes part of the contract. `BuildDesign` makes rows in table order, so a later row stacks above an earlier one and follows it in the focus chain. I'll document that at the table definitions. Alignment left at its default must mean "the control's own", so `ApplyDesign` must skip it. `kNoColor` must leave the background transparent, and `points == 0` must keep the window's font. The options window's time options need the null text, because their captions probably come from the shared time-limit list rather than the table. I'm adding `kLeft` and `kRight` here so the local copies can go.

`ApplyDesign` needs an implementation that handles labels (wrap, alignment), line edits, buttons and group-box titles. Every user of `DesignedLabel`, `PlacedLabel` and `LabelDesign` has to move to the new tables. Those three names will no longer exist, so any remaining caller I miss will fail to build, and I still need to check the whole project for them. The windows' now-unused includes and constants can be dropped while I'm there. The version comment should point at `project(VERSION)` in CMakeLists.txt so nobody hard-codes it again.

A test should pin down several things:
- `ControlOf` stores the new control in the named member or array element.
- `BuildDesign` preserves row order in the children and the tab order.
- A null text leaves an existing caption untouched, while an empty string clears it.
- `kNoColor` yields no painted background.
- Zero points keeps the parent font, and bold and wrap take effect on a label.
- A control's geometry matches its twips converted with the existing rounding helper.